Copying bytes out of a stream's ring buffer is written inline inside stream_copy, including the wraparound at the end of the ring. That logic is fiddly and cannot be reused or read on its own. I want the ring copy-out available as a single self-contained step, so that other readers of the ring can share it. Behaviour of stream_copy must not change.

Inside stream_copy, when s->tail has reached want, a loop copies file bytes [offset, want) out of s->ring. It maps each position p to a slot with p % s->capacity and copies the lesser of what remains and what is left before the ring's end. It advances p and then sets copied to want - offset. This is the only place in stream_copy that understands how file offsets map onto ring slots. Another caller that serves bytes already held in the ring would have to duplicate the wraparound arithmetic, and that is easy to get subtly wrong. I am moving the loop into a small static helper. It takes a const Stream, the buffer, offset and want, and returns the count, so the call site stays a single assignment to copied.

I am keeping it a plain function that does no locking. The caller in stream_copy already holds the Prefetch lock, so I will note in a comment that the lock must be held rather than take it inside. The caller also establishes that the ring holds the range, here by checking s->tail >= want. The helper assumes the same. The range itself, including any wrap across the ring's end, is copied exactly as the inline loop did. A test should read a range that straddles the ring boundary and compare the bytes against the file. It should also confirm the returned count equals want - offset.